The plausibility checks now also feed the report's summary, and their test file is about to see more work. It does not follow the project's formatting style. Many lines run past the column limit: long table rows, lambdas written on one line, chained expectations, and string literals spread over several lines. One lambda even has its closing brace stranded on its own line. Please bring the whole file in line with the formatter, so that future edits produce clean, reviewable changes. No test behaviour, expectation, value or message text may change.

The plausibility test file covers three things. The first is parsing the range table. The second is a fixture that builds projects from the shipped templates. The third is a set of tests that check each quantity fires just outside its range and stays silent just inside. The logic is fine. The layout is not. Several statements overrun the column width the rest of the code keeps to. Examples are the EXPECT_THROW on an empty table, the writeFile call in writeTable, the newProject call with two Msub_i edits, and the find_if with an inline lambda. The long TCase initialisers in the cases vector do too, because they pack four or five fields onto one line.

The cause is plain hand formatting that never went through the formatter. The clearest sign is the findingsWith lambda: its body sits on the opening line and the closing brace hangs alone on the next. Now that the report builder calls checkProject and lists the findings in the summary, this area will probably get more edits. A file that reformats itself on every touch would bury real changes in noise.

I will apply the formatter's output as-is and not hand-tune selected lines. A partial cleanup would leave the file still out of step with the tool, and the next person to run it would get a large unrelated diff. So the TCase entries move to one field per line wherever they no longer fit. The short ones, such as the inflation row and the slurry-yield rows, stay on a single line because they fit. Binary expressions break after the operator with aligned continuations. The ternary in the "above"/"below" text check splits at the colon. The two country-specific EXPECT_EQ calls on the Polish project wrap inside the macro's parentheses.

The edge cases are about not changing meaning. The expected message for the 56 kWe manure-only plant is built from adjacent string literals, including the \u2013 dash and the "(HAUSJOURNAL; CARMEN2020)" citation. Only the indentation of those literals may move. Their content and order stay, so the concatenated string still matches exactly. Stream continuations such as `<< f[0].text.toStdString()` and `<< "keys ignore case"` must stay attached to their assertions. The lambdas keep their capture lists, which are by reference for findingsWith and fired and by value for literal and output. The numbers stay untouched: 12040, 10000, 56.3, the 1e-6 tolerance step, and the 0.99, 1.01 and 2 multipliers.

Nothing outside this file needs to change for the formatting itself. The report builder's new fFindings member and the summary section that lists warnings and notes are separate work. I will not touch their tests here. The range table, its file name constants and the catalogue files are not affected either.

For verification, the suite itself is the test. Every test in this file must build and pass exactly as before: the table parser cases, the manure-only plant warning, the per-quantity inside, above and below loop, the substrate and size-band precedence, the zloty conversion and country rows, and the translated findings. The file should also come out unchanged when the formatter runs on it again. That confirms it is now stable under the tool and the next edit will show only real changes.